The CLAP test-harness sources don't follow the project's formatting style. Spacing before parentheses, template declarations, braced initialisers and line wrapping vary from file to file. I want the event helpers, the test host and the tests reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now the event helper header writes empty calls and declarations without a space, as in InputEvents(), list() and size(). It splits template <typename Event> onto its own line before add. Its member initialisers read interface {}. The test host and tests mix styles too: host {}, callbackRequested { false }, spaced initialiser lists, and lambdas passed inline to std::thread. The target style puts a space before every parenthesis, including empty ones. It keeps short template declarations on one line, writes braced initialisers tight (host{}, {false}), and breaks lambda bodies onto their own lines. I'll let the formatter do all of this rather than edit by hand, so it stays repeatable across every harness file.

One odd spot: the formatter splits the interface member initialisers across two lines. That is probably because it reads the name interface as a keyword. Renaming the member would avoid it, but the name is probably used outside this header too, which still needs a look. A rename also goes beyond a pure reformat, so I'll accept the output. No logic moves. Checks: the code still builds, the existing test suite still passes, and a second formatter run changes nothing.